The page header decides which admin menus to show by reading the raw level text from the login user's row and comparing it against "1" and "2". That duplicates the administrator rules held by the app settings object and can drift from them. The header menus, and the derived header's system menu flag, should follow the settings object's own administrator checks.

Right now QVOWnHead::WriteBody calls UserLevel(), which fetches the current user from QVOioObjApp::Existing() and returns field kUserLevel, or "" when there is no settings object or no user. If the level is not "1", the sysmgmtmn block is output; if it is not "2", the sysmn block is output. QVOWnCDBHead does the same with strcmp and treats "1" or "2" as administrator. The settings object can already answer IsTableAdministrator, IsFullAdministrator and IsAdministrator, so I'll ask it directly. That way the meaning of each level lives in one place instead of being string comparisons in the headers.

A missing settings object has to keep hiding the admin menus. WriteBody outputs both blocks when settings is null, and the derived header treats null as not administrator. After that, UserLevel() and kUserLevel have no users. I'll remove them and the protected section from the header, and the <cstring> include from the derived file, which needs QVOioObjApp.h instead. I still need to look at whether the header comment about level "2" is still accurate. Tests should check that a table administrator gets only sysmgmtmn, a full administrator only sysmn, and that a non-admin user or a missing settings object gets both blocks and no sysmenu.